When an update uses a typed literal such as date '2026-12-13', the Postgres server path that turns literals into parameters cannot prepare that statement's shape. Such statements should still execute correctly as plain text, in the right order relative to the statements queued before them, so the final table contents match what the SQL says.

The server rewrites each statement's literals into parameters so that statements of the same shape can share a prepared form. A typed literal like date '...' has no parameter equivalent, because a placeholder cannot stand after a type name, so preparing that shape fails. When preparation fails, the statement has to fall back to being sent as text. Earlier statements may still be queued under the parameterized scheme, so they must be put back and sent first. Otherwise the text statement would overtake them and the order of updates would break.

The existing test LiteralsKeepTheirMeaningAsParameters covers quotes, semicolons, negatives, E-strings and a number into text. I plan to add a date-typed update on mslink=4 after the from_id=12 update on that row and before the statements that follow it. The expected output then shows row 4 with name 2026-12-13, while from_id stays 12 and code stays 8. That pins three things: the failed prepare does not abort the run, the text fallback applies the value, and the earlier update to the same row is kept. The later statements must also still land as expected.